When the margin setup dialog fails to save, it only says "保存失败" and gives no reason. It should say why the write failed, for example a disk error, so the user can act on it. The dialog should still say "完成" when the save succeeds.

At the moment MarginSetupWindow::SaveClicked calls ini::WriteIniString directly. It turns the bool result into "完成" or a bare "保存失败". The failure reason is lost at this point, even though the INI layer can report it through LastIniWriteError. The table print setup dialog has the same problem. It also writes the column widths without checking the result. So both dialogs should go through helpers in print_settings that return an Outcome carrying the message.

For this dialog I call SaveMarginText with the path, section and composed text. I show saved.message when it fails. Then the direct ini include is no longer needed here. The ternary does not need std::string("完成") for both branches to have the same type, since "完成" converts to std::string implicitly. A test should check two things: a failed write reports "保存失败：" followed by the reason, and an empty reason falls back to plain "保存失败".